Read Highlighted works by sending synthetic keystrokes to the other application: Alt+Tab, then Ctrl+C, then a key back. When the highlighted text sits in a terminal, that Ctrl+C interrupts the program running there. Reading highlighted text should never send a key to another window. It should take the highlighted text if there is any, and otherwise fall back to what is already on the clipboard.

At present the platform object that makePlatform builds carries a system keyboard, an app keyboard, a clipboard, a launcher and voices. This clipboard test file also holds a PlatformTest. It checks that on the offscreen platform the system keyboard is null and the other members are set, so that the macro has nowhere to send keys. Once Read Highlighted reads the selection directly, the keyboard members have no purpose. Probably the whole platform struct gives way to a smaller set of services built for the window, and that test loses its subject. Its assertion on systemKeyboard would not even compile.

So I drop PlatformTest, the platform include and the half of the file comment that speaks of the system keyboard. The parameterised round trip through the real clipboard stays as it is, because F2 still relies on it, including empty text, non-ASCII text and mixed line breaks. The real proof that no key reaches the other program belongs in the end-to-end X test with a terminal. The window tests should cover the three cases: text highlighted, nothing highlighted, and no selection at all.